When the program is started with a file on the command line and the user cancels that file's background read, the whole program quits. It should keep running with its main window shown and nothing open. A cancelled start-up read is not an error.

Right now InitInstance opens every start-up file through m_template->OpenDocumentFile and returns anyOpened. A cancelled read counts as a failed open, so if the only file is cancelled, InitInstance returns false and the application shuts down. A cancel is a deliberate user choice, though, not a failure. I need to tell the two apart. The template already runs OnOpenDocument in OpenInShownFrame, so it can record the document's WasOpenCancelled() there in m_lastOpenCancelled. That state is then exposed through LastOpenCancelled() for the app to check after each file. I'm not folding cancellation into the boolean OpenDocumentFile returns, because other callers probably rely on it meaning "a document is open."

In the loop I collect anyCancelled across all files and return anyOpened || anyCancelled. OfferRecovery still runs only when something actually opened. A test should start with one path and stop the read at 0.0. It should then assert that Start succeeds, the main frame is visible, there are no child windows, and no open-error messages appear.